Several display test suites each carry their own small helper for reading a pixel out of the frame buffer: the bar graph tests, the furniture tests and the trig arc tests each copy the same indexing by hand, and some also count or collect lit pixels locally. The copies can drift apart and every new display test repeats the same boilerplate. I'd like one shared way for display tests to read pixels. The bar graph tests should keep checking exactly the same pixels and spans, with their expectations unchanged.

Today the bar graph test fixture defines a static `at(x, y)` that returns `frameBuffer[x + displayWidth * y]`. It uses it directly in nearly every test and inside `span`, which scans one row for the first and last column holding a given colour. The furniture fixture has an identical `at` plus a `litIn` rectangle counter, and the trig arc test builds its own `litPixels` set by walking the whole buffer. That is three copies of the same row-major indexing. Nothing ties them together, so a change to how the buffer is laid out would have to be found and fixed in each file.

The fix I want is a small test-only header, `display_probe.h`, that owns the pixel reads. It will hold `pixelAt(x, y)` with the same row-major formula, and also `litIn` and the lit-pixel collection that the other suites need. Each display test includes it instead of defining its own. I keep it out of `display/framebuffer.h` on purpose. These are probes for assertions, not something the firmware's drawing code should carry, so they belong beside the tests. I also considered keeping a thin `at` wrapper in each fixture that forwards to the shared helper. That would only leave three names for one thing, so the bar graph fixture drops `at` entirely and calls `pixelAt` everywhere.

In this file the work is mechanical but needs care. I add the include and delete the static `at`. Then `span` and each direct check switches to `pixelAt`: the red, yellow and green zone samples in the five-zone tests, the green/white boundary at columns 82 and 83 on row 53, the blank pixels at (85, 46) and (85, 60) above and below the marker, the end-of-bar checks at columns 110, 111 and 150, and the extreme-value checks at columns 0 and 159. `markerColumns` and `rowHasZoneColours` stay as fixture helpers. They are specific to bar graphs and don't obviously belong in a general probe. I should still check whether they read the buffer through `at` themselves, and switch any such reads to `pixelAt` too. The comment alignment on the low-zone overdraw line shifts a little, which is cosmetic.

Meanwhile the bar graph source is dropping its private zone and marker colour constants in favour of shared ones from `display/colours.h` (`colourRed`, `colourYellow`, `colourGreen`, `colourWhite`). The values there need to match what the tests compare against. I'll check where the test's `red`, `yellow`, `green` and `white` come from and make sure they still agree with the drawing code after that move.

On edge cases: the old `at` did no bounds checking, and `pixelAt` should behave the same. That way nothing changes for reads at column 0 or at the bar's far end. Every coordinate used here already lies inside the display. Bounds checking could go into the probe later, but it would be a separate decision. The one thing that must not change is the index formula, `x + displayWidth * y`. If the probe swapped x and y or used a different stride, every expectation here would read the wrong pixel, and some might still pass by accident on blank areas.

For testing, the existing expectations are the specification. The three-zone example spans, the marker columns 83 to 87, the five-zone colours, the clamped limits and the extreme-value marker at 77 to 81 should all pass untouched. The furniture and trig arc suites, rebuilt on the same probe, act as a cross-check that the shared helper reads the buffer the same way their old local copies did.